Loading an image whose path names a named pipe (FIFO) with no writer hangs the loader in the open call. It should fail at once with a file error and the text "Invalid argument", as non-regular files already should. A stray path must never freeze the tool.

Today image_file::open calls fopen with "rb" and only afterwards uses fstat to turn away anything that is not a regular file. A directory gets EISDIR and everything else gets EINVAL. The S_ISREG check is right, but it runs too late for a FIFO. Opening a pipe for reading blocks until a writer appears, so we never reach fstat. fopen has no non-blocking mode. So I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat and the regular-file check on it, then clear O_NONBLOCK and wrap it with fdopen. The rest of the class keeps its FILE* and reads as before. Every early exit has to close the raw fd, and that includes a failed fdopen.

The test makes a fifo at a temp path with mkfifo. The path comes from temp_image; I unlink that first so mkfifo does not fail on an existing file. The test loads the fifo and expects LOADER_ERR_FILE with the error text "Invalid argument", then unlinks it. The most important thing it pins down is that the call returns at all.